The sheets we print lay out their text from fixed guesses rather than the font that is actually used. Line steps, character widths and the space text takes up are assumed, so numbers under the ruler marks are not centred and the "kleben" label can spill out of a narrow glue strip. Text placement should follow the real font as measured on the printer, and a label should shrink or be left out when it does not fit. Drawing on a page should also stand apart from the printer job itself, so that a file standing in for a printer can share it.

Right now the painter-backed printer class mixes two things: managing the print document and drawing on a page at true size. Every drawing call (line, circle, printLine, textAt, fill) fetches documentPainter() directly and converts twips to device pixels with resolution() / 1440. Nothing in the class says how large a line of text or a word is. Callers fall back on constants: the calibration sheet steps by blatt::kZeilenHoehe and shifts ruler numbers by blatt::kZeichenBreite, and the glue-strip page reserves 0.6 of the point size per character and 1.2 of it per line. Those guesses break with whatever face the font configuration substitutes for "courier", and they cannot tell whether "kleben" fits its strip.

I want the interface to grow lineHeight() and textWidth(), both in twips, and I want the page-drawing half to move into its own surface, PageSurface, that PrinterPort builds on virtually. In this file that means renaming the implementation to PainterPage. The printer-specific class probably derives from it elsewhere, and that still needs a look. I am not adding a second font path for measuring. Instead I am pulling the QFont construction out of applyFont() into font(), so drawing and measuring use exactly the same name, TypeWriter hint and point size.

The measurement has to happen on the document's device, because hinting depends on its resolution. I convert pixels back with * 1440 / resolution(). Measuring therefore needs the device open, and asking painter() opens the document the same way any output does. I will say that in a comment, since a caller might not expect a measurement to start a document. When no painter can be had, I fall back to the point size times 20 for the line and the same per character for the width. That is an em per character, more generous than the old 0.6, which errs toward leaving room.

The calibration correction belongs on the page too. Instead of every call using documentPainter() raw, a single painter() accessor sets the transform to QTransform::fromScale(k.x, k.y) from pageCorrection() each time it hands the painter out. Setting the transform rather than composing it means repeated calls do not accumulate. pageSize() then divides the device area by the same factors, so the logical page in twips maps onto the whole device area once scaled. Text metrics are taken unscaled but drawn under the same scale, so logical widths stay consistent with logical coordinates. Cosmetic pens keep line widths in device pixels regardless of the scale.

Elsewhere, the calibration sheet centres each ruler number with half its textWidth and steps rows by lineHeight(). The glue-strip page records occupied space from the measured sizes and tries "kleben" at 8, 7 and 6 points, taking the first that fits with kAbstand to spare and omitting it otherwise. The fake printer needs lineHeight and textWidth that follow its set font size: 0.6 of the size wide and a configurable line spacing of 1.25. It also needs to remember whether each finished job was landscape.

Tests should pin down that a narrow strip gets a smaller size or no word at all, and that a wider strip keeps 8 points. Ruler numbers should sit centred on their mark according to textWidth. The calibration rows should step by the fake's lineHeight, so changing lineSpacing moves them. Each job should also carry its landscape flag.